The knob tests include a slow, pixel-reading check of which strip frame the knob draws for each value. It duplicates rendering details, and similar tests elsewhere are being trimmed too. The knob suite should keep only its interaction tests so it stays quick and less brittle.

Today `ShowsTheFrameForItsValue` writes a 31-frame strip under resource 11562 at 40 by 30 and sets it as the knob's background. It then reads one pixel at (100, 95) off the frame's offscreen surface for eight values, including 1e-6, 1.5 and NaN, and the float-rounding case 0.35f that lands on frame 11. It is tied to the drawing surface, to the exact pixel position and to float rounding. That is detail I don't want this suite to carry while the other test files drop their own surface and rendering checks. Rewriting it against some other surface would keep the same fragility, so I drop it.

Clamping of 1.5 and NaN to the end frames goes untested here afterwards, so I still need to check that the knob's value handling is covered somewhere, probably in the control's own value logic. Helpers such as `ResourceFolder`, `rgb` and `pixelAt` may end up unused in this file and need a look. The remaining tests, such as the reset-and-wheel one ending with 12 edits, must still build and pass.